Loading a test with a pending reload cuts a stored stop frequency above 1050 MHz down to 1050. The editor's 1-MHz rule can leave a row at 1050 to 1051 MHz. That row then loads as 1050 to 1050 and cannot run. The load should take the stored stop frequency as it is, so such rows run.

Right now TakeRangeAndViews sets d.StopFreq to test.stopfreq, capped at kHighestStopFreq (1050). The 1-MHz rule raises a stop to the start plus 1 MHz. In a database another program edited, the rule may not hold the stop at the top, so a start of 1050 leaves a stop of 1051. The cap then leaves start and stop equal. The value check also compares against the stop clamped to the top, so it rejects the row as "not below". The fix is to take the stored stop unchanged and drop the constant. I will not raise the cap to 1051, because the check already bounds stored stops at kHighestFreq + 1 before anything runs.

Other places change with this. The check must compare start with the stored stop. Its out-of-range message must name the 1051 bound. Messages should show a stored value's own decimals where the format would round it, for example 1050.004. The load's header comment also needs updating. Tests should pin the loaded StopFreq at 1051 and the new message texts. They should also check that stepped and sweep 1050–1051 rows run and tune to 1050.